When a video file's name is not valid UTF-8, probing it fails. ffprobe is handed a replacement-character version of the path, and that path names no file. Opening such a folder has the same problem. The file's real path should reach ffprobe and explorer byte for byte, so these files probe and open correctly.

Today run_ffprobe builds its argument list with platform::path_text_lossy(path), so a name like "bad\xFF.mp4" reaches ffprobe as "bad\xEF\xBF\xBD.mp4". That file does not exist, ffprobe fails, run_ffprobe prints "ffprobe 命令执行失败: " and the caller falls back. The current unit test even pins down the lossy bytes. open_folder has the same flaw: it passes the lossy text of the canonical path to explorer. The fix is to pass path.native() in both places. The child process takes bytes, so there is no reason to round-trip through UTF-8. The lossy text is fine for display, such as the "Unknown" name, but not for naming a file.

The ffprobe unit test should now expect the raw \xFF byte. The real-probe test should expect nothing on stdout and the real codec, resolution and container, while the name still reads "Unknown". open_folder needs a case that reaches a non-UTF-8 folder through a symlink and expects the canonical raw path. The ls listing test should also check that a \xFF directory name passes through unchanged. Once open_folder stops using it, the text.hpp include there can go.